Opening a workbook reads the whole file into memory first, up to the 1 GB cap, even when only the zip directory and one small sheet are needed. A large workbook with many heavy parts therefore costs its full size in memory and read time just to look at a little of it. Package reading should be able to work from a file read by offset as parts are asked for. While here, a package that holds two entries whose names differ only in case should be refused, because different programs pick different ones and so disagree about what the workbook contains.

Today Package::Zip keeps a QByteArray holding the entire zip. FromZip hands that buffer to ReadZipDirectory and checks each declared part against PartRefusal and TotalRefusal, with the file size taken from the byte count. EntryBytes and PartReader inflate out of the same buffer, and ZipBytes returns a reference to it. The only way in is through whole bytes, so whoever reads a file from disk has to read all of it first. That is where the memory and time go.

The zip layer is being changed to read through a ZipSource, which either holds bytes in memory or reads ranges from an open file. Package should hold a shared_ptr<const ZipSource> in place of the bytes. That keeps the file open for as long as any Package copy or EntryReader needs it. I'll add a FromSource entry point and make both FromZip and a new FromFile go through it, so callers that have bytes keep working unchanged. TotalRefusal is then given the source's Size() in place of the buffer length. EntryBytes and PartReader pass the source on as well. EntryReader now takes the shared source, so the static empty StoredEntry with an empty QByteArray gives way to a default-constructed EntryReader for a missing part.

ZipBytes can no longer return a const reference, because a file-backed source has no buffer to point at. It becomes a by-value QByteArray built from source->All(), or an empty one when there is no zip. Whoever calls ZipBytes still needs checking. Those callers now pay for a full read on a file source, and any that bound the result to a reference still compile but copy. Read from a file is where those costs land. Memory-backed sources are probably unaffected, apart from possibly a copy if All() does not share the data.

The case check belongs in the loop that already walks the entries before anything is inflated. I key a QHash on the lowercased name and keep the first spelling seen. On a clash I throw an Error naming both spellings, or only one when the names are identical. An exact duplicate is caught by the same path. toLower is not full Unicode case folding, but it covers what matters for OPC names. Doing the check at load time means no later reader has to decide which entry wins.

Tests should pin these down. A workbook opened from a file should give the same parts as the same bytes opened in memory. Two entries named alike but for case should be refused, and so should two identical names, each with the expected message. PartReader on a missing part should still give an empty reader. ZipBytes on a default Package should return empty. It also matters that a file truncated after opening reads as damaged, with an Error and no crash.